Once a session's continuation points are all held, every later Browse or BrowseNext on that session gets Bad_NoContinuationPoints for each node that needs a point. This happens even when the points belong to an earlier request whose client has moved on and will never continue them. A client that forgets to release its points is locked out of paged browsing until the session ends. A new request that needs points should reclaim the oldest points of earlier requests. It must never reclaim its own points, or those of a request that started after it.

Right now `ContinuationStore::put` takes a state and refuses with a null key once `points_.size()` reaches `limit_`. `free()` reports `limit_ - size` or zero. The Browse and BrowseNext handlers pass `free()` to `browse_nodes` as the number of points they may create. `to_results` turns a null key from `put` into Bad_NoContinuationPoints. The store cannot tell which request a point came from, so it can only keep everything or refuse. That is why abandoned points starve the session.

The fix is to tag each point with the request that created it. I'll add `begin_request()`, which hands out a rising per-store number under the mutex. Both handlers call it before they do any work, and they pass it to `put`. The stored entry becomes a small `Point` with `id`, `request` and `state`, replacing the pair. When the store is full, `put` looks for the first point whose request is lower than the caller's. Points are appended, so the first one found is the oldest. `put` erases that point and inserts the new one, and it still refuses when no such point exists. I considered a plain oldest-first eviction, but it would let a Browse with more nodes than the limit evict its own earlier results. It would also let a slow request evict points that a newer request has already handed to the client. Comparing request numbers rules out both cases. It also makes a still-running earlier request unable to take a later one's points.

`free()` has to agree with `put`, or `browse_nodes` will plan for points it cannot get. So it becomes `free_for(request)`. It counts only points whose request is the same or later and subtracts that from the limit. Both handlers switch to it, and `to_results` gains the request parameter. The path that gives points back on Bad_ResponseTooLarge probably doesn't care about tags, but it still needs a look.

A freed point's state can hold a manager's listing. Destroying it under the store's mutex would run arbitrary teardown while holding the lock. So `put` declares the moved-out state before the `lock_guard`, which destroys it after the unlock, matching how `take` already hands state out. `clear()` gets the same treatment by swapping `points_` into a local declared before the lock.

Edge cases to think through. With a free slot, nothing is evicted. A Browse of two nodes over two prior points frees both. A Browse of three gets two good results and a third Bad_NoContinuationPoints, and it must not cannibalise its first two. BrowseNext takes its point out of the store before browsing, so that point is its own room and the other prior point survives. With release set, both points go and the results carry no new points.

For tests, the store's unit test should show several things. `free_for` is zero for the holding request and full for a later one. A put for the later request frees the oldest prior point and drops its state, which a `shared_ptr` witness's use count can show. The earlier request cannot evict the later one's point. At the session level, I'll set `max_continuation_points_per_session` to 2 and run a table of cases: the prior point count, then a Browse, BrowseNext or release. Each case checks the new request's statuses and whether each result carries a point. Then it runs a BrowseNext on every earlier and new point. Evicted points must answer Bad_ContinuationPointInvalid, and surviving ones must be Good and actually bring a reference.